If two result options in vemo-batch name the same file, for example `--objects same.txt --json same.txt`, or `--objects fractions.xls` while the sheet keeps its default name, the run goes ahead. The result written last silently replaces the other, and nothing warns the user. Such combinations should be refused before any scan is processed, and the message should name both conflicting options.

Two smaller problems come with this. The object table and the run description are built whole in memory before they are written, which is costly for a large album. And when side files cannot be written, the error gives no hint that `--no-side-files` exists.

Today `RunBatch` builds a plain vector of resolved output paths: the sheet (defaulting to "fractions.xls"), then the objects CSV, JSON and contact sheet when given. It compares each of them against every image and that image's .color and .mask files, using a local `same_file` lambda based on `weakly_canonical`. It never compares the outputs with each other, so two options that name one file pass the check. The file written later wins. Because only path strings are kept, the code also cannot tell the user which option named a clashing file.

I want each output to carry the option that named it, so I'm moving the list into a `ResultFiles(options)` helper that returns option/path pairs with the sheet first. The pairwise check goes into `SameResultFileMessage`, which returns an empty string or a Russian refusal naming both options. The lambda becomes a shared `SameFile` so both checks use the same definition. I could have patched another loop into `RunBatch`, but one list that every check iterates means a future result option cannot slip past either check. The pairwise check runs first and the existing input-collision loop keeps its message. Only its types change, to `output.path` and `input.native()`.

Some edge cases have to resolve to the same file. The default sheet name collides when another option is literally "fractions.xls". "a/../c.png" and "./c.png" must match, which needs lexical normalisation when the file doesn't exist yet. Paths through a directory symlink to a real directory must match, which needs the canonical path. `weakly_canonical` with a `lexically_normal` fallback on error covers all three. The refusal must come before `SampleRun`, because that is where side files get written.

Two other changes ride along. The CSV and JSON writers move to `WriteTextFileRows` with `WriteObjectsCsv` and `WriteRunJson`, so rows stream to the temporary file instead of being built as one string. `run_options.side_file_write_hint` gets a sentence pointing at `--no-side-files`. How `SampleRun` appends that hint still needs a look.

Tests should check four things for each clashing pair. The exit code is kExitUsage. The error text contains "Параметры X и Y" and "Ничего не записано.". No .color file appears next to the scan, which proves the refusal happened before the run. Separately, a test should check that a non-UTF-8 file name still opens and appears escaped in the CSV and JSON.